Today `verificar-estoque --report` can only write its report to standard output as semicolon-separated UTF-8 text. Anyone who wants a file has to redirect the output, and there is no way to get a proper Excel workbook from the command line, even though the window can export one. The report should be able to go straight into a named file, chosen by its extension as CSV or XLSX. Mistakes should be refused up front with a clear message: a missing or empty file name, the option given twice, an unsupported extension, or using it without `--report`. The help text should describe it.

Right now `CommandLine::parse` knows `--config` (both as a separate argument and as `--config=FILE`), `--report`, `--version` and help. Anything else starting with "-" is rejected as an unknown option, and anything else at all is an unexpected argument. `main` passes `std::cout` to `runReport`, so the report can only reach stdout. I am adding `--output`, handled the same way as `--config`. It accepts the space-separated and the `=` forms. A missing following argument or an empty value gives "precisa do nome de um arquivo", and a repeat gives "foi dada mais de uma vez". The result is stored in a new `outputFile` optional on `CommandLine`, and `main` forwards it to `runReport` as a string that is empty when no file was given.

I want the extension check to happen at parse time, so that a bad name exits with status 2 like the other usage errors and not after the databases have been queried. It has to use the same rule the exporters use, so I call `exportFormatFor` from StockExport. Keeping a separate list of suffixes here could drift from it, and going through that function probably also covers upper-case endings like `.XLSX`. The requirement that `--report` is present is checked after the loop, because option order doesn't matter. I let it pass when `--help` or `--version` is also present, since those exit before doing anything and shouldn't be turned into an error. The usage line becomes `[--report [--output ARQUIVO]]`, and the options list gets an entry for it.

The tests need to pin down several things. `--help` must mention `--output ARQUIVO`. A `.txt` name must fail with the file named in the message. `--output` given last with no value must fail. Two `--output=` forms must be rejected. `--output` without `--report` must fail. On the report side, a CSV file must contain exactly the bytes that stdout would have had, with stdout left empty. An upper-case `.XLSX` must open as a workbook whose totals are numeric. An unwritable path must give status 1 and name the file.